When a Scrabble game with four players ends, the window applies the end-of-game adjustments and stops, but it never says who won. The players have to compare scores on their own. The history panel shows only the moves. Exporting or reopening a finished game gives no final standings either.

When a game ends, the window should announce the winner once, with a message such as "Partie terminée. Victoire de « name » avec n points." The history should end with "Scores finaux :" followed by one ranked line per player, best first. Finished games that are reopened or exported should show the same outcome.

Today `EndOfGame` applies the adjustments through `game_.ApplyEndOfGame()`, records the moves and updates the controls, and then does nothing more. `RebuildHistoryList` lists one item per history move, so the end-to-end test checks that the list count equals the history size. Nothing marks that the end has been shown. After the end, further ticks and a stray drag onto the board must not change anything. Any announcement therefore has to be one-shot, and rebuilding the list must not lose the final lines.

I plan to add a final phase, `Phase = -2`, and a `Finished()` that is true only when `GameOver && Phase == -2`. That gives one predicate for the history rebuild, the text export and the status shown after loading. A loaded finished game then looks the same as one that just ended. `VictoryText()` and `FinalScoreLines()` both build on `scrabble::FinalRanking`, so the announcement and the ranked lines cannot disagree about who came first. I will not compare scores inline in two places. `EndOfGame` appends the score lines and scrolls to the bottom. It shows the victory in the status bar and sends it through `Dialogs().message`, which gives the test a recorded message to inspect. Ties depend on how `FinalRanking` orders equal scores, and that still needs a look. The test does not avoid the question: it takes the first player with the highest score as the winner and checks the victory message that names that player.

The test has to pin several things down. The list holds exactly history size + 5 items: the "Scores finaux :" header and four lines. Each line starts with "N. " for its rank, and the scores do not increase from one line to the next. The top score matches the highest `Player(p).Score`. Exactly one message is recorded, its text equals `VictoryText()`, and that message is still the only one after the later drag and ticks.